Style sheets cannot set the colours that tables use for their cell visuals, namely the bar colour and the three heat-map ramp colours (start, middle, end). Declaring them should be accepted and stored, just like text, background and border colours, so tables can be themed consistently.

Right now `declare` maps only "color", "background-color"/"background" and "border-color" onto colour attributes through `setColor`. Any other colour-like property falls through to the later checks and is presumably rejected as unknown. So a theme can style text and borders but has no way to reach the bar fill or the heat-map gradient. I'll add property names for those four colours and route each one through the same `setColor` helper. That way they share the existing colour parsing and error reporting rather than getting a parser of their own. The attribute keys BAR_COLOR, RAMP_START_COLOR, RAMP_MIDDLE_COLOR and RAMP_END_COLOR must exist in the attribute enum, and the table renderer has to read them from the bundle. Both of those still need a look. Tests should check that each new property stores the right colour under the right key, and that a malformed value is rejected the same way "color" rejects it.